This header doesn't match the project's formatting conventions. The POSIX system headers (dirent.h, sys/resource.h, unistd.h) sit mixed in with the C++ standard headers instead of in their own group. A couple of long expressions also go past the column limit or wrap differently from what the formatter produces. The header should come out unchanged when the project's formatter runs over it, so format checks pass and real diffs stay clean.

This is a formatting-only change, and behaviour must stay identical. Today the include block puts dirent.h, sys/resource.h and unistd.h alphabetically among cstdio, cstring, fstream and the rest. The formatter's include grouping probably wants C system headers in their own block ahead of the C++ standard library. So I'll move those three into a separate group at the top, keep them in alphabetical order, and leave the project includes (platform/platform.h, ui/callbacks.h) in their own block after the standard ones. The include set itself doesn't change.

Two expressions need rewrapping. In ProcessCpuSeconds, the sscanf call that parses utime and stime out of the /proc stat line runs past the column limit together with its "!= 2" comparison. I'll break it before the 2, leaving the format string, the arguments and the early return of -1 untouched. In XServerPid, the xserver boolean currently splits its two program.find checks across lines aligned under the initializer. The formatter prefers breaking right after the equals sign and putting the whole OR on one indented line, so I'll match that. No logic, comparison or string literal changes anywhere. Because the header is inline-only, nothing else depends on these edits, and there's no new behaviour for a test to pin down. The only check that matters is that the formatter reports no further changes on this file.